The reception benchmark always measures the main window in whatever focus state the platform leaves it in. On a virtual display with no window manager, such as xcb under a headless X server, the window never becomes active. On a real desktop it is active and has the keyboard focus. The CPU and latency numbers may therefore not match what a user sees. I want a way to run the benchmark with the window activated before reception starts, and to be told whether activation actually took effect. This lets the two cases be measured and compared.

Today the Session setup creates the main window, sets its flight mode and outer size, calls show(), and then triggers the port item that matches the requested port. Nothing asks for focus. Offscreen, or on an X display with no window manager, the window therefore stays inactive. Qt styles and widgets can behave differently for an active window, for example focus frames, cursor blinking and repaint of the focused widget. So the measured CPU can differ from a desktop session, and I want a switch to reproduce the desktop condition.

I'll add an "--active" argument that sets a global flag, alongside the existing wholeFrames and lineRate flags. I'll also extend both the usage comment and the usage message. When the flag is set, right after show() I call activateWindow(). Activation is asynchronous, because the window system has to grant it. So I spin the event loop with QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until isActiveWindow() is true, giving up after 100 rounds. I prefer this bounded loop to a fixed sleep or a QTimer, because the setup runs sequentially before the port is triggered. A plain loop keeps the ordering simple, and it cannot hang forever on a platform that never grants activation. That needs the QEventLoop include.

Activation may silently fail, for instance on the offscreen platform or under a window manager that refuses focus stealing. I therefore print "window active" or "window not active" to stderr so that a run can be judged correctly rather than trusted blindly. The wait happens before reception starts and before the first-paint seconds are discarded, so it probably does not pollute the measured window. Still, the time spent waiting should stay short. A check should run the benchmark with --active on xcb and on offscreen. It should confirm the reported state in each case, and confirm that an unknown argument still prints the updated usage and returns 2.